DELETE TOP (n) with a join can delete the wrong rows. Today it takes n rows of the joined FROM, so a target row matched by several join rows is counted more than once. A row that an outer join brings without a target row is also counted. The count should cover only the target's own rows, each counted once.

To do this, the delete rewrite has to put the user's existing WHERE condition in parentheses before adding to it. The mapper can already build its own parenthesised groups, but only in the TOP/LIMIT rewriting code, where that helper is private.

This file has a private helper, `Group`, in its anonymous namespace. It builds a `SqlNode` of kind `Group` with an Open "(" token around the children it is given. `LimitCount` uses it twice. For a non-whole number it wraps the count, so `zem_top_rows` gets an argument list. For `TOP (SELECT ...)` it wraps the query group again, so the subquery keeps its own parentheses inside the call. `WrapBranch` also uses it to put a set-operation branch in parentheses behind `SELECT * FROM `. The DELETE TOP fix needs the same kind of node. It has to wrap the existing WHERE condition before appending `AND <target> IS NOT NULL`, so that an OR in the user's condition does not bind wrongly.

I could copy the helper into the delete code, but two copies of "a group the mapper made itself" could drift apart. The better home is a static factory on `SqlNode`, next to `Rewritten` and `Clause`, which already make mapper-built nodes. I'll call it `SqlNode::Parenthesised`. Its declaration takes `SqlNodes`, so the header has to declare `struct SqlNode;` and the `SqlNodes` alias before the struct. The alias that currently comes after the struct goes away. The body is the same as `Group`: same kind, same token, children moved in. Here I then delete `Group` and call the factory at all three sites. One `LimitCount` line becomes too long and needs rewrapping.

Nothing in this file should behave differently. Tests should pin down that the output is unchanged: a fractional or otherwise non-whole TOP count still renders as `zem_top_rows(...)`, `TOP (SELECT ...)` still renders with the doubled parentheses, and a wrapped union branch still reads `SELECT * FROM (...)`. For the delete side, a test with an OR in the WHERE should check that the condition comes out parenthesised before the added `IS NOT NULL` test.